In `and`, when evaluating a form is unwound, the value it held from the previous form has to be released. Today each such spot does this with its own try/catch that purges and rethrows. The evaluator needs one uniform way for an unwind to release held temporaries, so leaks don't hinge on every site writing a correct handler.

Right now evand keeps the last value in a local, purges it before each new eval, and wraps the loop in a try/catch that purges result and rethrows. That works, but it is the same pattern hand-written at every site, and the neighbouring catch/throw code has several variants of it with subtle orderings. I want evand to keep its running value on the hold stack instead. It pushes nil, then on each step purges top_held(), sets the top to nil before evaluating (so an unwind mid-eval doesn't purge a cell that is already freed), and sets the top to the referenced new value. On nil it breaks rather than returning, so the pop_held and dereference always run. An unwind then frees whatever is on top without any handler here. I include unwind.h for these.

Edge cases: an empty form list yields the pushed nil. A nil value breaks with nil on top, and the pop hands back nil. The hold stack must stay balanced on the normal path. I need to check that walk.finish still sees the dereferenced result. A test should throw out of a later `and` form and confirm that the earlier value is freed. It should also confirm that `and` returns its last value, and returns nil on the first nil.